When a stream is decoded through app-installed decode callbacks, a seek that follows an earlier seek restarts decoding from the beginning whenever a block is still held from read-ahead, even if the target lies forward. Forward seeks should continue from where the stream stands. Only a target behind the current position should cause a rewind, because rewinding and re-decoding wastes work.

In `SeekByDecoding` I currently set `fromStart` when `to < at` or when `carried` is non-empty. So after any seek that leaves a read-ahead block in `carried`, the next seek calls `Rewind()` and decodes from frame zero, even when it moves forward. The reason is that the decoder sits one block past `at`, and the old code did not account for that block. The fix is to account for it instead of rewinding. `carried` holds the block that starts at `at`. If the target falls inside that block (`to - at < blockFrames`), nothing needs decoding and I can return at once. Probably the caller serves the offset from `carried`, which I still need to confirm. Otherwise I drop `carried`, advance `at` by `blockFrames` and let the whole-block loop continue from there. A rewind now happens only when `to < at`. `blockFrames` has to be computed before this branch.

The forward limit check still runs against the original `at`. The test should seek to 20, 30, 31 and then 10, and expect a rewind count of zero until the seek to 10, where it becomes one. Playback afterwards must match the source from frame 10.